The op! header exposes its action functions (make, form, mold, compare) publicly, though nothing outside the type should call them directly. They are reached only through the datatype's action slots. The header should list only the public entry points, push, make_from and init, so per-type internals stay private.

Right now the op! header declares make, form, mold and compare next to its comment about slot 1 and the form and mold text. These are action implementations that the type registers in its datatype record. The same pattern is being cleaned up across types. In integer, the actions move into an anonymous namespace and are registered through a chained Row().set<SLOT_...>() call. In error, the actions are forward-declared inside the anonymous namespace. In object, compare becomes compare_fields, since error! still needs it by name. So for op! I drop these four declarations from the header. In the source file the definitions need to go into an anonymous namespace, or be forward-declared there, before init uses them.

Other code may still call op::make, op::form, op::mold or op::compare. I still need to look for such callers, probably in native or function code. If one exists, it has to go through the action slot or keep a shared helper that is named on purpose, the way compare_fields is. A test should check that make op!, form (which gives "?op?"), mold and comparison among op! values behave the same as before once dispatched through the registered slots.